When the program folder is not writable, the command-line calculator says nothing about a lock left behind by an earlier run that stopped, even though that lock does not stop this run from starting. The user should still be told about such a leftover lock, whatever the state of the folder.

Today main calls AcquireSingleInstance with only the program name, the problem text and the holder. When it succeeds but still reports a lockProblem, that text is printed only in the branch where the folder is writable, as an else-if after the not-writable message. The reason is probably that, with an unwritable folder, the lock problem tends to follow from the folder itself and would just repeat it. But a lock left by a program that stopped is a separate fact that the user should hear about, and the current check cannot tell the two cases apart.

I plan to have AcquireSingleInstance report through an extra out flag, stopped, whether the lock came from a program that stopped. The lock problem is then printed when the folder is writable or when stopped is set. That keeps the duplicate silent in the ordinary unwritable case. Matching the message text instead would be fragile. The table save functions elsewhere now check MayWriteTables first, so a run that does not hold the lock probably cannot overwrite tables. A test should pin down three cases. With an unwritable folder and a stale lock, both messages appear. With an unwritable folder and no stale lock, only the folder message appears. With a writable folder, the lock problem appears as before.